Two multiplayer tests each spell out, word for word, how the relay silently lets bob go: they build the departure facts from his heard time, his taken records and ann's acknowledged records, and then drop his link. Keep this in one place so the tests cannot drift apart.

Today the slow-link departures test and the untaken sign-of-life test both work out the match's end time from the elapsed clock and linkB->matchedAt(). Each then calls linkA->injectPeerLeft with a Silent MatchSideFacts, with the gap after the last heard moment and the heard moment itself both rounded to milliseconds, bob's taken count, and annsRecords passed twice. After that each calls watchB->matchServiceLinkLost(). The block is the same in both, so a change to the facts layout or the rounding would have to be made twice.

I'll move it into a relayLetsBobGo(heardAt, taken, annsRecords) helper on MultiplayerGameTest, next to the other run helpers. That also means adding <cmath> for std::lround. Inside the helper I guard matchServiceLinkLost on watchB being set, because a fixture that has no watch would otherwise dereference null. The guard changes nothing for these two tests if watchB is always set here, which still needs a look. Both tests must keep passing unchanged: for example, the escape decision when c.cut > 60, and both sides showing zero mePlayed in the untaken case.